The bitmap page canvas and the painter canvas used for PDF and printing each keep their own copy of the font caching, text measuring and text drawing code. That duplication can let the two outputs drift apart. Both should draw and measure text the same way, from one shared implementation.

Today ImageCanvas defines a private FontCache struct holding the resolved font key, a QFont, its QFontMetrics, and the last measured text with its extent. It wraps this in a std::optional and fills it through fontFor. PainterCanvas has a near-identical struct without the text memo. To get extents that match the bitmap, it keeps a whole 1×1 ImageCanvas as measure_ and forwards textExtent to it. The drawing itself is also copied in both: vertical writing at escapement 2700, rotation, the background fill and the ascent offset. The same goes for the qColour helpers and the dashed wide-line pens.

I'm moving the cache into one class in a shared internal header. It holds the entry, the last text and the extent, and both canvases keep it by value as fonts_. A shared paint routine covers the drawing. The header needs to include the new PainterInk.h, and its own cache declaration and fontFor go away. Changing the font must clear the memoized text. Tests should check that extents and pixels match across both canvases, including rotated, vertical and opaque-background text.